Two helpers in the speed-dial pool code, the one that marks every pool part some entry reaches and the one that asks whether a single part is reached, each spell out the same walk over the common speed-dial index and every system telephone's entries, and each work out an entry's part range on its own. Any later fix to the walk or the range has to be made twice and can drift. I want one definition of which entries exist and which parts an entry covers, shared by both. The results and the early stop must stay as they are.

Today `PartsInUse` builds a bitset with a `mark` lambda. The lambda skips 0xFFFF, takes `offset / PoolPart` as the first part, and takes `(offset + LongestEntryReach) / PoolPart` clamped to `PoolParts - 1` as the last, then sets every part in between. `SomeEntryReaches` has its own `reaches` lambda that repeats that arithmetic as a comparison against one part and returns at the first match. Both functions copy the same two loops. The first reads big-endian 16-bit offsets in pairs from the `CommonSpeedDialIndex` table while `i + 1 < common.size()`. The second reads 64 bytes, 32 offsets, from each `SystemPhones` record up to `SystemPhoneCount()`. Nothing is broken; the duplication is the risk.

I'll pull out two pieces. The first is a function that turns an offset into an optional pair of first and last part. The second is a walker that hands each offset to a visitor and stops as soon as the visitor returns true, reporting whether it did. `SomeEntryReaches` then becomes "is there an entry whose range contains this part". `PartsInUse` passes a visitor that always returns false, so the walk covers every entry.

I could make `SomeEntryReaches` just index into `PartsInUse(data)`, but its comment says it is asked for every part a transfer carries and deliberately stops at the first hit. The comment on `PartsInUse` also notes that a full pass per part was the dearest step of a read. So the walker has to support stopping early. That is why the visitor returns a bool and doesn't just receive offsets. I'll make the walker a template taking the visitor by forwarding reference rather than a `std::function`, so this hot loop pays no indirection. Returning an optional pair keeps "no range" distinct from a real range, so neither caller has to re-test 0xFFFF.

The edge cases need care. The old code never checked an offset that lies past the pool. In `PartsInUse` such an offset gives a first part of at least `PoolParts` and a last clamped to `PoolParts - 1`, so the loop body never runs. In `SomeEntryReaches` the first-part comparison fails for any valid part. The new range function will reject `offset / PoolPart >= PoolParts` outright. That states the same outcome explicitly and keeps `used.set` from ever seeing an out-of-range index if the clamp changes. The clamp of the last part to `PoolParts - 1` stays. So do the 0xFFFF skip and the pairwise bound on the common table, which ignores a trailing odd byte.

Beyond the new `<optional>` and `<utility>` includes, nothing else should need touching. Both functions keep their signatures, so `TSpeedDialPoolBlock` and anything else calling them is unaffected, though callers are worth a quick look. The comments above the two functions still describe their purpose and can stay.

A test should pin the two functions to each other. For an image with entries spread over the pool, `SomeEntryReaches(data, p)` must equal `PartsInUse(data)[p]` for every part from 0 to `PoolParts - 1`. It should also cover concrete cases. An entry near the end of the pool must mark up to the last part and not beyond. An entry whose reach crosses a part boundary must mark both parts. 0xFFFF must mark nothing. An offset past the pool must mark nothing and must not throw. An entry found only in a system phone's record, with the common index empty, must still count.